Impulse rewards can only be attached to exponential activities today; naming an instantaneous activity in an impulse is rejected. Many models count events that happen in zero time, such as a choice taken after a timed completion, and users want to reward those directly. The request is to accept impulses on instantaneous activities and their cases in normal exploration. Each one should count toward the rate reward of the stable state whose timed firing sets it off. Models with deterministic activities cannot give such a rate, so they should get a clear error, not a wrong number.

Right now `SanSource` writes a stable state's reward record in `SaveStableState` (and in `Initial` for the first state) with `model_.CurrentRewards`, and that holds only what the reward model can compute from the marking. The text reward runtime turns an exponential impulse into rate × amount while the activity is enabled. An instantaneous firing has no rate of its own. Its long-run rate is the rate of the timed firing that leads into the zero-time chain, times the probability of the path through the chain. The explorer is the only place that knows both, so the folding belongs there. The reward model just needs two hooks on `PVModel`: `EarnsZeroTimeImpulses` and `AddZeroTimeImpulses(action, rate, record)`.

My plan is to compute this when the record is written. For the stable state in `NextState`, I replay each enabled timed action. I set `Rate` to the action's rate times its group probability, fire it, and run the normal `FireInstant` resolution. While a replay is running, `FireZeroTime` adds `Rate * probability` times the impulse, evaluated in the marking that fires, and then calls `action->Fire()` alone, with no trace and no reward bookkeeping. `SaveStableState` returns early, because the stable states the replay reaches are not successors of anything. I could instead collect the impulses later, during the state's own expansion. But the record comes from `out_->Add` at the moment the state is reached, and computing there means I don't have to depend on how the sink treats records afterwards.

The main difficulty is nesting. `SaveStableState` is called from inside the zero-time resolution of the firing that reached the state. The per-level buffers `level_actions_`, `level_weights_` and `level_saved_` are indexed by `RecursionDepth` and are still in use. So I double the level count and offset `ResolveInstant` by `level_base_`, which is `kMaxRecursionDepth + 1` during a replay. I also save and restore `Rate` and `RecursionDepth`. I copy the state into `replayed_state_` and call `SetState` back to it after each timed action, so the model ends in the state it started in.

For faults in the replay, such as a bad weight or rank, or a chain that is too deep, I stop the replay and reset `failure_` to Ok. The state's own expansion will hit the same fault and report it in full. A rate that is not positive or not finite is simply skipped. A transition of rate 0 is never added, so it never triggers a replay. The replay only runs in `kNormal` mode. `ChooseMode` returns an error for cases 2 and 3 when impulses are present, because a deterministic firing's rate depends on its clock and not only on the state. The checker must also change. A deterministic activity in an impulse gets its own message. An instantaneous one is allowed only when the model has no deterministic activities. The text model needs per-action impulse lists and a mapping from activity and case to action, so `TextPVModel` can add `rate * amount` to the rate slot `2 * variable + 1`. I should check that `<cstring>` and `<cmath>` are included for `memcpy` and `isfinite`.

This costs a replay of every reachable state's timed firings each time a transition reaches it. That is acceptable, and models without such impulses skip it entirely through the flag.

Tests should pin down the following. An exponential activity leading into an instantaneous activity with weighted cases, where each case has an impulse, gives rate × case probability × amount added to the stable state's rate reward. A chain of two zero-time firings multiplies the probabilities. An amount is evaluated in the marking before the firing. The initial state's record includes its impulses. Exploring with deterministic activities is rejected, both by the checker and in mode 2 or 3. The replay leaves exploration results unchanged apart from the rewards.